Every editor test class repeats the same fixture by hand: a fresh document, a new scripted prompter and a new window before each test, then teardown afterwards, plus a temporary state file in some classes. I want this setup written once and shared, so adding an editor test takes one line and the copies cannot drift apart.

Today RockmanExeTest derives from QObject and holds its own EditorDocument, window and ScriptedPrompter. In init() it resets the document, makes a prompter and builds the window through editors::makeRockmanExe. In cleanup() it resets the window and then the prompter. The other editor tests do the same thing. The factory differs, and a few of them also keep a TempStateFile of a fixed size or clear prompter->told. The declaration order of the members even varies between classes. I will move all of this into one EditorTestCase base that takes the factory and an optional file size, and declare its init and cleanup as protected slots so QtTest still finds them.

Then RockmanExeTest only passes editors::makeRockmanExe to the base constructor. A test that needs extra setup, such as clearing prompter->told, can still override init() and call the base first. The base should create the file only when the size is above zero. The existing test functions stay unchanged and serve as the check, since they should keep passing.